Telling when the user comes back to the board window rests on a one-second guess after each switch to or from full screen. A slow window manager still fakes a return, and a real quick return is missed. On screens with fractional scaling, the normal window can also come out slightly larger than the work area. Returns should be recognised exactly, and the window should always fit.

Today `ViewChanged` sets `ignoreActivationUntilUs_` to the scheduler's time plus a settle period. Activations before that time are ignored, and `PageFocusChanged` checks the same deadline. That is a guess about how long a window manager takes to settle. I want a `returning_` flag instead. It starts true, so the first activation counts. It is set again only when activation has really gone to another window. A change of view then never counts as a return, however long the settling takes. Detecting the other window probably needs the platform's own focus messages, so I override `nativeEvent` (with xcb where it is available). The scheduler include and its constant can go.

The sizing bug comes from `toSize()`, which rounds. With a fractional `devicePixelRatio`, `availableGeometry` may already be rounded up. I move the arithmetic into a free function, `FitWindow`, that keeps half a pixel of slack and floors the result, so I can test it directly. Tests should cover a board that fits exactly, a fractional ratio, and whole-number ratios with no slack.

Press tracking leaves the widget for `TForm`. There, presses are ignored while the view is blanked, and a held press is cancelled when blanking starts. Tests should pin down both of those behaviours.